When a save is killed outright (SIGKILL, a crash, power loss), its hidden temporary file stays next to the document for good. Signal cleanup only covers SIGINT and SIGTERM. Over time a folder fills with stray `.name.XXXXXX` files that users never asked for. Opening or saving a document should clear away these leftovers for that document. It must never remove the temporary file of a save that is still running, a file a save has only just created, another document's leftovers, or a user's own hidden files that merely share the prefix.

Today CSafeFileWriter writes to a hidden file beside the target, named "." plus the target's name (cut to kMaxVisibleNameBytes) plus "." and a six-character random suffix. It renames that file into place on Commit, or unlinks it in Abandon. The only cleanup for interrupted writers is the handler that InstallTemporaryFileCleanup sets up, and that runs only for SIGINT and SIGTERM. When a process dies from SIGKILL, or the machine goes down, nothing runs, and the temporary file stays in the folder with no owner.

The awkward part is telling an abandoned file from a live one. The file's age alone is not enough, because a slow save, or one stalled between writes, can leave its file untouched for a long time. I could try to record PIDs, but PIDs get reused and mean nothing across hosts. What I want is a marker that disappears by itself when the writer dies, and an advisory flock does exactly that. Right after CreateTemporary makes the file, the writer dups its descriptor into a new lockFd_ and takes LOCK_EX | LOCK_NB on it. The lock lives on the open file description, so it lasts until the writer closes lockFd_ in Abandon, which also runs after Commit. If the process is killed, the kernel releases the lock.

The lock only exists once the writer has taken it, so there is a brief window after creation when a live file is unlocked. For that reason the sweep also requires the file to be old: kAbandonedAfterSeconds, 60 seconds by mtime. A file is removed only if it is a regular file, older than that, and a non-blocking flock on it succeeds.

RemoveAbandonedTemporaries(target) resolves the target with weakly_canonical, falling back to the raw path if that fails. It builds the same prefix the writer uses and lists the parent folder. It only considers names that are exactly the prefix plus kSuffixLength alphanumeric characters. That rule excludes other documents' files and user files such as ".level.dat.notes". Each candidate is opened with O_NOFOLLOW | O_NONBLOCK, then checked with fstat, the age test and the flock, and unlinked relative to the directory fd. Files that don't fit the pattern are left alone, and so are any that fail to open. CPlexionDocCore calls the sweep in OpenDocument, after the open succeeds, and in Save before resources_.Save. Since the sweep needs flock, the writer's header comment should explain the lock.

The test has to cover every case together. A real killed writer is run in a child that raises SIGKILL after writing, and its file is backdated with utimensat. A running writer's file is also backdated but is still locked, so it must survive. A freshly created file with a valid-looking name but no lock must survive because it is young. ".other.dat.Ab12Cd" and ".level.dat.notes" are both old and must survive because of their names. After OpenDocument, the set of level.dat temporaries must equal exactly the kept set. The running writer must still be able to Write and Commit afterwards. The test should also check that a second killed save disappears when SaveDocument runs, so both call sites are covered.

Edge cases: a target with no parent path lists "."; an empty filename or a folder that can't be opened returns 0. Filesystems where flock does nothing could let a live file look abandoned, and the age threshold is the only guard there. That is worth noting, but it is beyond what this change sets out to fix.